Writing a whole file to /dev/stdout, or to /dev/fd/N, goes wrong when standard output has been redirected into a regular file. The writer follows the link to that file and replaces it with a new one. The shell or program holding the old file open then keeps writing into a file that is no longer there, so output goes missing. Such a target should take the bytes in place, as a pipe or a device already does, and the documented rules should say so.

Today the constructor makes the path absolute and runs it through FollowLinks, which follows each link to the text it holds, for up to 40 hops. Only after that does it take fs::status of the result. For /dev/stdout into a file, the chain ends at a /proc/<pid>/fd entry. That link's text is the redirected file's name, a regular file, so the writer goes on to replace it. For /dev/stdout into a pipe, the text is something like "pipe:[1234]". That is no real path, so the result is probably judged against a name that does not exist, rather than against the pipe.

My fix has two parts. First, I take fs::status on the given path itself, which follows every link, so a pipe reached through /proc is seen as a pipe. A loop of links is also reported before any following. Second, FollowLinks asks the platform layer whether the link names a file a program holds open; on Linux that means its folder resolves under /proc/. If so, FollowLinks returns an empty path, and the constructor then opens the given path in place. Refusing /proc paths by name alone would miss /dev/fd/N, which is why the check canonicalizes the folder. Windows answers false. The 40-hop bound stays, in case a loop is made between the status check and the following.

Tests need rows for standard output into a pipe and into a file, expecting InPlace from every writer, and skipped on Windows. For the file case, the test should check that the device and inode are unchanged afterwards.